The save-folder chooser, the settings dialog and the main frame's menu still carry opaque names like TOKBottomDlg, TForm3, N6, N7, Button3, Edit8, ShellTreeView1, OKBtn, OKBtnClick and CancelBtnClick. Someone reading the code or the tests cannot tell what a control is or what an action does without checking the widget setup. I want these classes, controls and actions to have names that say what they are: the save folder chooser, the settings dialog, the save-folder menu item, the folder tree, and the OK and cancel actions. Behaviour must stay exactly as it is, and the folder-chooser tests should read in the new vocabulary.

Right now the folder-chooser tests build a TOKBottomDlg and a TForm3. They reach the frame's save-folder menu item as N7 and open settings through N6Click. The settings dialog's folder button is Button3, its folder field is Edit8 and its cancel is Button2. The chooser's tree is ShellTreeView1, its OK button is OKBtn, and its actions are OKBtnClick and CancelBtnClick. Most of these names are positional. They say nothing about what the widget is for, so a reader of a test like FromTheSettingsDialogTheFrameStaysDisabledUntilThatCloses has to look up each one.

I'm doing this as a pure rename with no logic change. I considered keeping aliases for the old names during a transition and dropped the idea: the classes are only used inside the project, and two names for one thing would make the confusion worse. The chooser becomes SaveFolderChooser. Its members become folderTree, okButton and cancelButton. Its slots become acceptFolder, cancel and onClosed. setAppointSave becomes setSaveToKnownFolder, because "appoint" gives no hint that it means saving to the folder the user was waiting to pick. TForm3 becomes SettingsDialog. In the header, the member m_form3 becomes m_settingsDialog. On the frame, N7 becomes saveFolderItem, N6Click becomes openSettings, and the command popup becomes commandMenu. In the settings dialog the controls get descriptive names: chooseFolderButton, saveFolderField, cancelButton, jpegQualitySlider, frameLimitBox and similar. OpenedFromSettings already reads clearly, so I leave it alone.

The rename crosses several files. These are the chooser's header and implementation, the settings dialog, the frame, the program object that owns the chooser (its OKBottomDlg member becomes folderChooser), the settings-dialog test fixture, and the keyboard-driven chooser test that reads the command menu and the tree. The source files and any widget setup that still use the old identifiers probably need a careful sweep as well. Any signal/slot connections made by name, or object names used for lookup, still need a look so nothing silently breaks. In this test fixture, the member form3 becomes settingsDialog. The frame and the chooser are then wired to settingsDialog.get() exactly as before.

Behaviour must not move. The tests I'm editing stay as they are in what they check, and only the identifiers change. Triggering the save-folder item shows the chooser topmost and disables the frame. Accepting stores the folder, hides the chooser and re-enables the frame. Opening from the settings dialog parents the chooser to that dialog and leaves the frame disabled until the dialog's cancel is pressed. A refused ini write keeps the chooser open with the error text. A name that Shift-JIS cannot hold is refused and changes neither the settings file, the menu caption nor the dialog field. The menu caption checks keep the 14-versus-15-byte boundary unchanged.

One formatting detail falls out of the shorter names. In OpensOnTheSaveFolderOrTheNearestOneLeftReadyForOk, the expectation on the tree's current index now fits on one line. That only changes how the line wraps, not what it checks.

The existing suite is the check here. If everything compiles and these tests pass unchanged in meaning, the rename was faithful. The important things to keep pinned are the transient-parent relationship, the frame's enabled state across both opening paths, and the untouched ini bytes after a refused folder. Those are the places where a missed rename in wiring code would show up.